helicoid-snapshot can lose or damage what was already at the output path. Writing through a symbolic link replaces the link with a plain file. An existing file loses its mode, its owner and its hard links. A writable file in a folder the user may not write cannot be written at all. `-o /dev/stdout > file` can put files into /dev. A signal or a full disk can leave a temporary file behind. What a path names should get the picture, and everything else should stay as it was. Failures should leave the old file whole, and the tests should not need root to check this.

Today the snapshot tool treats every regular target the same way. OpenOutput calls stat, which follows links. It refuses a directory with EISDIR and opens any other non-regular target for writing. For everything else it calls mkstemp on FolderOf(path) + "/." + BaseOf(path) + ".XXXXXX" and later renames that file over the path as given. gPendingFile is unlinked only in CleanUpAtExit. Each of the reported problems follows from this. When the path is a link, the rename lands on the link itself, not its target. The new file has mkstemp's mode and the caller's owner, so the old 0600 mode or the old owner is probably lost. A second hard link keeps the old content. A folder without write permission makes mkstemp fail even when the file itself is writable. /dev/stdout redirected to a regular file looks regular through stat, so the temporary and the rename both happen in /dev. A TERM or SIGXFSZ kills the process without running atexit, so the temporary stays.

I am moving the decision into its own module, snapshot_output.h. It has three kinds of output. Through covers descriptors, devices and pipes, and they are opened before drawing. Replace covers a regular file or a new one, using a new file renamed over the resolved target. InPlace covers a regular file whose folder cannot be written or that has other names. PrepareOutput resolves links and checks writability before anything is drawn, and it creates nothing. I could instead patch OpenOutput to call realpath and chmod the temporary afterwards. That would still break hard links and read-only folders, and it would still misread /dev/fd names. It is better to decide the kind up front. RemoveTemporaryOnSignals also has to cover TERM, INT, HUP, QUIT and XFSZ, and then re-raise the signal so the exit status stays honest.

In-place rewriting is the fragile case, because truncating and then failing would destroy the old file. The expectation I am writing into the test is that, when SIGXFSZ is left at its default, a picture too big for the file-size limit is refused before the write and exits with status 1. A replaced file is instead killed by the signal, so its status is -1. Either way the old content "old" must survive, and the folder listing must match what it was before.

Most of the work is in the tests. The old full-disk test mounted a 4k tmpfs and skipped without root. I am replacing the tmpfs with RLIMIT_FSIZE set in the child. With SIGXFSZ ignored, the write fails with EFBIG, and the expected message is "cannot write 'name': " followed by strerror(EFBIG). Run splits into Start and Finish so a test can signal a running child. The child uses execvp behind an optional prefix_, which lets it run under setpriv as nobody or under unshare. Output capture files, and a copy of the program for nobody, go in a Side() path beside the test folder. TearDown removes that copy.

CI runs as root, so the unwritable-folder test switches to nobody. It copies the binary to a place nobody can reach and turns off ASan leak checks, whose suppressions nobody may not be able to read. Without root it chmods the folder to 0555 instead. The /dev/stdout test as root runs only inside a private mount namespace with a tmpfs /dev. Afterwards it prints the entries of /dev to stderr, so the test can check that nothing new appeared and that stdout is still a link. I must never touch the real /dev.

The tests need to pin down several things. A link stays a link, and a 100000-byte target leaves no tail. The 0600 mode and, under root, uid 65534 survive. Other names see the new picture. A new file or a 0444 file in the shut folder is refused with status 2 and EACCES. The three descriptor names write to stdout. TERM during a 4096-pixel draw leaves only big.png, either old or decodable. To know that drawing has begun, I wait until the process's exe is the program and its maps contain _dri.so. The main file also moves from tools/ to programs/, and the build files probably need a look.